The engine creates a new table's memo and index files with upper-case extensions (".FPT", ".CDX") beside the table. We want new tables to get these companion files with lower-case extensions (".fpt", ".cdx") instead. The table's own ".DBF" name and the leftovers of a pack or index switch keep their naming pattern. Tables from earlier versions, whose memo and index files have upper-case extensions, must keep working where they are. No duplicate lower-case memo file should appear beside them.

Today the crash tests snapshot a freshly built table so they can put it back between kills. They take "PACK.DBF", "PACK.FPT" and "PACK.CDX", "BUILD.DBF" and "BUILD.FPT", and "RECOVER.DBF", "RECOVER.FPT" and "RECOVER.CDX" into an `original` map keyed by file name. They read each memo and index file through `dir.File`. Once the engine writes its companion files with lower-case extensions, those upper-case paths no longer name the files it made. On a case-sensitive file system the reads fail or come back empty. A restore keyed by those names would write new upper-case files next to the real ones, so every kill would run against a table that was never reset.

The fix in this file is to key the snapshots on the names the engine now creates: "PACK.fpt", "PACK.cdx", "BUILD.fpt", "RECOVER.fpt" and "RECOVER.cdx". I leave the ".DBF" names alone, because the table path is still passed in upper case and only its companions change. I could derive the companion names from the table path inside the test, but that would repeat the engine's naming rule. It would also hide a wrong name if the engine got it wrong. Spelling the literal names keeps the test a check on what lands on disk.

The same renaming is needed in the other suites that read, damage or restore these files: the damage, model, hostile-file and faulted-command tests and the task-tag leftovers. The store tests also need it, and probably anything else that names the ".FPT" or ".CDX" files directly still needs a look. The opposite case needs its own test. A table whose files carry the old upper-case extensions should still read every note, take new ones and survive a pack. No second memo file should be created beside it.